In the known-failures table, the row for a CFS file entry or subdirectory entry whose first sector points into another file's block list uses the explanation meant for entries that skip into a directory below. That text misdescribes this corruption. Each row should say why its failure goes undetected.

knownFailures() maps row keys to explanation strings, and several rows share named strings. The row for "cmd/x.hdd" and "tree/cfs.hdd" with "entry start" or "subdirectory entry start" and the mutation "into another file's block list" currently uses skipsBelow. That string describes a pointer into a directory below, with the directories and files in between left unreached. This case is different. Two CFS entries end up sharing their first block, so they share one file. Real disks do this on purpose, so it cannot be called an error. The file that was originally named is reached by nothing, and only the free map shows it, which no reader checks.

I'll add a local sharesFile string next to skipsBelow and cfsUnreached and point this row at it. The key stays the same, so the set of expected failures does not change, only the wording. skipsBelow is probably still used by other rows, but that needs a quick check.